In the command list dialog, cancelling an edit, or an edit or delete that the command file refuses with a message, still redraws the list and loses the user's selection. An unsaved change should leave the list and its selection exactly as they were.

Right now onEdit runs the wizard and then calls CommandListDialog::fillCommandList unconditionally. onDelete does the same after deleteCommand. A refill rebuilds the list, so the selection is lost even when nothing changed: the user pressed Cancel, or a store or delete failed and the command file has already shown its own message. The cause is that neither runWizard, which returns void, nor the way deleteCommand's outcome is used here tells the dialog whether anything was written.

I'll have runWizard report whether "Finish" actually stored the command, 1 or 0. That means the store should happen where its result can be kept, and a failed store should keep the wizard open so the user can retry or cancel. Both handlers then refill only on success, using deleteCommand's result as the condition for delete, which I still need to check reports failure reliably. scheduleNextRun stays unconditional in both handlers. Tests should pin down that runWizard gives 1 on a stored finish, and 0 after a refused store followed by Cancel, with the file unchanged.